The browser tests cannot show which command code each key press becomes once it reaches the record browser's hooks. Key-to-command translation (Ctrl+Enter, Insert, Alt+F7, F9, Tab, Shift+F3, typed characters, suppressed codes) is therefore untested. The test harness should record the codes that the hooks receive so this translation can be checked.

The TownHooks struct that the test browser shares with the tests counts adds and edits and holds a filter, a deletes flag and a key count. It does not record which command code triggered a hook. PridejVetu ignores CommandCode() and ZpracujRadek looks at it but leaves no trace of it, and there is no override of JinaKlavesa, so keys the base passes on as "other keys" vanish. I want to add a vector of ints to the hooks. PridejVetu and ZpracujRadek will push CommandCode() into it, and a JinaKlavesa override will push the code it is given. That way one ordered list captures every route by which a key reaches the family.

Logging at the hooks is better than inspecting the base's internal state because it records what subclasses actually see. Tests must clear the vector between runs, because the hooks object is shared. The test should cover several points: mode A versus mode B (without ButtonKopie, Alt+F7 produces nothing), typed characters arriving with their codes, a suppressedCode being swallowed, and CommandCode() reading 0 afterwards.